The vault and the pane recorder each carry their own private helpers for reading a string, number or integer field from a JSON object. The integer checks already differ between the two copies. Both should read JSON fields through one shared definition so their behaviour cannot drift further apart.

In the vault's anonymous namespace, `text`, `number` and `integer` return `std::nullopt` when the key is missing or holds the wrong type. The recorder has near-identical copies. The difference is in `integer`. The vault rejects a value that is not whole, or whose magnitude exceeds 9.2e18, using `std::trunc` and `std::fabs`. The recorder instead compares `d` with `double(qint64(d))`, and that cast is undefined for values outside the qint64 range. So the same JSON can be accepted in one place and rejected in the other.

I'll move the three helpers into a shared `JsonFields` namespace in core and pull them into each file with using-declarations. That leaves every call site untouched. It is less churn than qualifying each call, and simpler than keeping two copies in sync. The shared `integer` has to settle on a single range check, and the vault's bounded form is the one that avoids the cast. The new source also has to be added to the build. The `<cmath>` include in the vault may then be unneeded, but I should check for other uses first. Tests should pin down each helper's behaviour for a missing key, a wrong type, a fractional number, values near and beyond the qint64 limits, and ordinary integers.